When several seats share a customer store, one seat's start can be held up because another seat has an open transaction. The upgrade step always issues its create-index and drop-index statements, even when the indexes are already in place, and each of these statements needs a lock. A store that already has its indexes should start without taking any lock for them.

At present ensureIndexes runs "create index if not exists" for userlist_browse and roomlist_user and "drop index if exists" for userlist_company every time it is called. Each of these is a DDL statement, and the database has to lock for it even when the statement ends up doing nothing. So another seat's open transaction can stall the start. I will check the catalogue first using db_.hasIndex. I will create an index only when it is missing, and drop userlist_company only when it is still present. This is better than relying on the "if not exists" clauses, because those clauses still run the statement and still take the lock. A small private helper, createIndexWhenMissing, avoids writing the same check twice. The create statements then lose their "if not exists".

The upgrade around this code also changes. It limits how long it waits for a lock, and it swallows a Busy error from ensureIndexes, because a missing index only slows the lists down and gets made at a later start. Tests should pin down three things. A store that already has every index runs no DDL. A missing index gets created. The old company index gets dropped only when it is present.